The help, info and options windows each carry an identical showEvent override that calls FormShow on every non-spontaneous show. The three copies can drift apart, and any new secondary window has to remember to copy it again. The common secondary-window base should provide "refill the window each time it is shown, but not when restored from the task bar" once, so every dialog gets it.

Today TfrmHilfe, TfrmInfo and TfrmOptionen each override showEvent. Each checks event->spontaneous(), so restoring from the task bar does not count as a new showing, calls FormShow(this) otherwise, and then forwards to SecondaryWindow::showEvent. FormShow is a plain private slot in each class, so the base cannot call it. I will move showEvent into SecondaryWindow, keep the same spontaneous check, and forward to QDialog::showEvent. I will also declare FormShow there as a protected virtual with an empty default, and each dialog marks its slot override. A signal connection or a per-class helper would still need wiring in every window. A virtual hook keeps the existing FormShow bodies unchanged. Windows without a FormShow get the empty default.

The per-file QShowEvent includes go, and the base's source file includes it instead. The maker include moves from platform/ to base/, and the button layout constants become Flat::blGlyphLeft and similar, so the help test and the button users need the same updates. Tests should confirm that FormShow still runs on each normal show of each dialog and does not run on a spontaneous show.